When a control request on the camera pipe is waiting for its reply, the answer is noticed only after a fixed 1 ms sleep, even when it has already arrived. Replies should be taken up as soon as the first byte comes in, so that command round trips stop paying this needless latency.

In KethControlPipe::testIOSuccess, the waiting loop checks whether a reply has arrived. If nothing has arrived and request->expectedCode is non-zero, it calls kuSleep(1). That puts a floor of up to 1 ms on every awaited answer, and a sequence of commands pays it again for each one. What I want is to keep the 1 ms as an upper bound but return early when data shows up. So I will look up the pipe's TCP socket through m_interface->getrTcpSocket(int(m_socketId)).native_handle() and call poll on it for POLLIN with a 1 ms timeout.

Blocking on the socket without a timeout is not an option. The loop also has to check deadlines, cancellation and restarts, so the wait has to stay short. If the socket lookup throws, I leave the descriptor at -1. If the descriptor is negative or poll fails, I go back to kuSleep(1), so the loop never spins without a pause. The new helper is const, and its declaration goes in the header. A test should show that replies are still handled correctly and that command timeouts still trigger as before.